The fuzz target for the in-memory table reads a table from the input and then applies a list of changes to it. It never has a client that tries to change the records list from inside one of the list's own notifications or from the apply handler. The list is meant to refuse such re-entrant changes. The fuzzer should now cover this, including clients that raise from those callbacks. Any change that gets through, any crash, any leak or any broken index rule must show up as a fault. This matters because records no longer simply store their position in the list.

Today ChangeSteps walks up to 48 input bytes. The low three bits of each byte pick a change and the rest pick a record. No client is attached to the table while this runs. The list's Notify and RecordMoved call out to the indexes and clients, but nothing in the fuzzer ever calls back into the list from there. The list side now counts itself busy during Notify and RecordMoved, and CheckNotBusy raises an Exception while that count is above zero. Index() also becomes a lookup through the block order instead of a stored position. A change that slips in mid-notification would therefore leave a record or index pointing at stale state. The fuzzer is where I want that proven across many shapes of table.

I'll attach one client for the whole run. I'll arm it per step from the byte after the current one, wrapping at the end, so a step on the last byte reads the first byte. Using that byte instead of taking extra bytes keeps the existing corpus meaning what it meant. The step is armed only when the byte's top two bits are both set, which is a quarter of the steps. The trigger is that byte modulo 10, and 8 stands for the apply handler through OnApplyChanges. The action is bits 4 and 5. Action 0 deletes the first record, 1 makes and posts a new record, 2 moves the first record to the end, and 3 changes nothing but throws afterwards. On the other three quarters the client stays attached but disarmed.

The check is strict. If the attempted change returns normally, that is an abort, because the list changed under its own notification. There are exceptions to this. A delete on an empty list or a move with one record or fewer attempts nothing, and those cases are not faults. An Exception from the list counts as the refusal I expect. EInternalError still goes to InternalFault. For action 1, the new record is freed through a scope-fail guard if Post is refused, so the attempt leaks nothing. Action 3's throw is a plain Exception, which is one of the runtime library's exceptions the harness already allows to leave a step.

There are a few edge cases. Detaching the client notifies too, so the exit guard must disarm the client before calling SetMemTableData with nullptr. Otherwise the client would meddle or throw during cleanup. Disarming also clears OnApplyChanges so a stale lambda can't fire. The header comment needs a sentence on the new behaviour. The existing unit test where a client raises after a deletion also needs a look against the new busy rule; it probably goes.

A test should show three things. A change attempted from any notification kind or from the apply handler raises and leaves Count and the indexes unchanged. A client that raises still leaves the list consistent. The list can be changed normally once the notification returns. The fuzzer's per-step consistency checks already cover the records list and index rules after each step.